The command-line `add` for control charts stores a new value and prints its rule violations as lines such as `R;7;1-2s`. It always exits with the OK code, though, even when the value is out of control. A script driving an instrument cannot tell that it must stop the run without parsing that output.

`add` should still store the value. When the value puts the chart out of control, it should exit with a distinct code. It should also write a readable German explanation to stderr.

A value that only breaks the 2 s warning rule must not stop the run. Its note should still go to stderr.

Today `add` appends the value to the chart file and evaluates it against the chart's rule pack, for example "westgard", or a pack given with `--rules nelson`. It writes one `R;<number>;<rule>` line per violation to stdout and returns `kExitOk` in every case. Out of control is only visible by reading stdout. Worse, a chart without a pack prints nothing for 13.5, although that value lies above the control limit 13. The basic out-of-control situations are not checked unless a pack names them.

I want `add` to keep storing the value, so the data section still has 7 entries after the first add. The exit code should become `kExitOutOfControl` whenever the value is out of control. The explanation goes to stderr, because stdout stays machine-readable and unchanged.

Out of control covers the chart's own limit situations, with or without a pack: "außerhalb der Kontrollgrenze" and "2 Werte in Folge außerhalb der Warngrenzen". It also covers every pack rule except the warning rule 1-2s. That rule alone still yields `kExitOk`, but the note is written anyway, for example "Wert 9 (12,2): Warnregel 2 s (1-2s)".

The stderr line has a fixed form. It starts with "Wert", the running number and the value with a decimal comma. After a colon come the limit situations, then each rule's German description with its code in parentheses, all separated by semicolons and ended by a newline. Because the text contains "ß", it must be written as UTF-8. In the test I compare it through `Cp1252ToUtf8`.

The interactive entry probably assesses new values the same way now, warning with "Außer-Kontroll-Situation bei neuen Werten". I should check whether that assessment and its wording can be shared with the CLI rather than rebuilt there.

Edge cases come from the same sequence on one chart. After 13.5, the value 10.0 must produce empty stdout, empty stderr and `kExitOk`. The warning-only case must not be promoted to out of control. With `--rules nelson`, the N1, N5 and N6 violations must give `kExitOutOfControl`, and stdout must stay "R;8;N1\nR;8;N5\nR;8;N6\n".

The test should pin down all of this:
- the exit codes for each case;
- that stdout is unchanged;
- the exact stderr text, including the decimal comma and the order of situations before rules;
- that the value is stored even when the exit code signals a stop.

Other CLI tests that add values beyond the limits may now see the new code, and they need a look.